When saving a race result file fails, the message only says the file could not be saved and gives the path. Users cannot tell why: a full disk, a missing folder, or a locked file. The message should also give the reason whenever one is known.

Today `frmMain::SaveResult` calls `SaveResultFile` with `app_.Files()`. On failure it shows a fixed Japanese sentence plus the path, then returns. The file store can say why the last write failed: `LastFailure()` exists on `DiskFileStore`. But nothing passes that reason to the user. The export, settings and roster saves have the same gap, so I want one shared helper from `platform/file_store.h` that turns the store's last failure into an extra message line. Each site then appends that line, instead of reading `LastFailure()` and formatting it four different ways.

The helper should probably give nothing when no reason is recorded, so the message stays as it is today. I also need to check that `SaveResultFile` really writes through the store it is given, so the reason belongs to this save and not an earlier one. This file needs the include. A test should use a store that fails with a known reason and check that both the path and the reason appear in the message.